The fuzz harness edits objects and then compares what the form writes with the live world, but it treats a mesh part that has been taken out of its model and put back as if the form held it directly. Once it is back in the model, a change to it only reaches a written form after the model is kept, as a real program would keep it. Left unkept, the form still holds the model as embedded and the part as it was. The harness should follow that rule, so that its checks reflect real behaviour and do not report differences that are expected.

Step runs one random edit on the world. Case 4 adds an instance to a picked mesh. Case 5 sets a mesh's material source. Case 6 moves a point of an object. Case 7 duplicates an object and may free the original. Case 8 frees an object. Case 13 toggles visibility, hit testing or opacity. None of these looks at who owns the edited object. MovePart can take a model's part out and later put it back. A part that is out has GetStored true and is the form's own. Once it is back, GetStored is false and it belongs to its model again. From then on, the form writes it only through the model's kept definition.

So after any of those edits on a put-back part, the live model and the written form differ until someone keeps the model. The harness never does, and its write/read checks, such as WriteReadWrite, would then compare against a state no program would write. The new ModelKeepTable test states the rule directly: after the part is freed, the form still reads the full model while unkept, and shows the part gone only after KeepAll.

I want to copy what a program does: keep the owning model right after changing its part. I'll add two small helpers. BuiltBy takes a TControl3D. If it is a TQuorvelMesh whose GetStored is false, it returns its model from GetModel, held in a TWatched; otherwise it holds null. KeepChange calls Keep on that model if it is still alive. I could call KeepAll on every model after every step, but that would hide the unkept, still-embedded states the fuzzer should keep exercising. Leaving parts out of the picks would lose coverage. Keeping only the model whose part actually changed is the narrow fix.

Timing matters. The model has to be read before the edit, because after Free(o) in cases 7 and 8 the part is gone and GetModel cannot be asked. Holding it in a TWatched and checking it before Keep covers the case where the model itself goes away during the step. Objects that are not meshes, models included, give null and keep nothing. So do parts that are out or were never put back, since the form already writes them directly. In case 7, duplicating does not change the original model, so I keep only on the branch that frees o. For case 7 I cast o from TQuorvelControl to TControl3D for BuiltBy. Cases that do not touch a picked object stay as they are.

Other places that edit an object but bypass Step may need the same treatment; MovePart still needs a look. It decides storedness itself, and whether putting a part back should also trigger a keep is a separate question. The form-recreation helpers in the test kit, FormMadeAgainFromItsText, are test tidying and do not affect this harness.

A unit test should pin the rule down outside the fuzzer. Take a part out, free the copy the model shares, put the part back, and free it. Before the keep, the written form must still show the whole model. After KeepAll, the live model, the form read back and a saved model file must all lack the part. The surviving copy must still show all parts. With that in place, the fuzzer's comparisons should only flag real divergences.